The swatch window can build a collection from palette files, but not from a picture. When someone has a reference image, there is no way to pull its main colours out and use them. They should be able to pick a picture from the right-click menu, or drop one on the window, and see its colours in a dialog. From there they can add them as swatches or put them straight into the slots' bases. Each of these must undo in one step. A picture that cannot be read should be reported and change nothing.

Today the swatch window's right-click menu offers add or delete and then "パレットを読み込む(&I)...". Dropped files are treated as palettes, each one on its own. I want a further menu entry, "画像から色を取り出す(&E)...", after import. It asks for a picture through a file dialog, reads it, and opens a colours dialog. That dialog's choice decides the outcome. Swatches become swatch lines built the way palette colours are. They go in all or none, as one step, with the first new swatch scrolled into view. Slots put the colours into the slots' bases as one step. A picture that fails to read is reported through the model's messages. For drops, palettes still come in one by one, but only the first picture is taken, because each picture opens a modal dialog.

I keep both the picture dialog and the colours dialog's run as replaceable std::function members, like runImportDialog, so tests can drive them without modal loops. The model may become busy while a dialog is open, so I check Busy() again afterwards. An empty colour list, or a lack of room, must do nothing. Tests should pin down the menu's offered entries, each colour's base matching exactly, single-step undo, cancel leaving things untouched, and a bad file changing nothing.